Fetching headers makes the reading thread build a separate string for every header line, then hand a line list to the judging thread. On large mailboxes that per-line allocation slows the reader. The reader should produce one string per header and leave the splitting into lines to the judging side.

Today HeaderSink::Add takes a Lines list, and JudgeThread queues pairs of record and Lines. FetchHeaders reads each TOP answer as Lines through ReadTop, stores it with SetLines, and passes the Lines to the sink. So the connection thread pays for one string per header line, even though the record already keeps the header as a single CR LF block.

I'll give HeaderSink an AddBlock that takes the block as a string. Its default splits the block and calls Add, so sinks that only implement Add keep working. JudgeThread overrides AddBlock, and its queue holds strings. Run splits with SplitCrLfLines just before JudgeHeader, which moves the splitting onto the judging thread. JudgeThread::Add joins its lines into a block and forwards to AddBlock, so both entry points meet in one queue. I won't make Add the primary path and join lines on the reader, because that keeps the per-line strings I'm trying to drop. Splitting has to match HeaderLines exactly: a lone CR stays inside its line, and a last line without CR LF still counts. Tests should check that a block read through the new path equals JoinLinesCrLf of the line read. That includes a refused TOP and a header cut to what fits, where the cut flag is still set.